On a B-spline surface, EvaluateDerivatives and EvaluateFirstDerivatives each build the point S and its first derivatives Su and Sv with their own copy of the same summation loop. Only the second-derivative terms should differ between them. The two copies can drift apart over time, and callers that mix the two functions then get S, Su and Sv that no longer match bit for bit at the same (U, V). I want the first-order parts to come from a single summation, so that both functions stay identical there by construction. The public signatures and the results must not change.

Right now TBSplineSurface::EvaluateDerivatives and EvaluateFirstDerivatives each follow the same steps. They allocate two TDerivativeTable objects sized by FOrderU - 1 and FOrderV - 1. They call DerivativeBases with derivative order 2 or 1 and return a default-constructed result if it fails. Then they walk ForSpanPoints, accumulating with AddScaled. The second-order version adds Suu, Svv and Suv on top of S, Su and Sv. The lambda bodies match line for line for the first three terms, but they are two separate copies. That sameness currently rests on discipline alone.

The need is consistency. Callers may take S and the first derivatives from one function and compare them with the other's, for example in a Newton step that later switches to the cheaper first-order call. A small reordering in one copy would change the floating-point rounding and break that agreement. I want a single piece of code to own the summation so the order of products and sums is shared.

My plan is a function template, SumSpanDerivatives, in the anonymous namespace. It takes the net, the span indices and degrees, and both derivative tables. It is templated on the result type and does the S, Su and Sv accumulation. An if constexpr on std::is_same_v with TSurfaceDerivatives adds the second-order terms. I considered having EvaluateFirstDerivatives call EvaluateDerivatives and copy the fields out. That would compute order-2 bases and three unused products for no reason, so it is rejected. A runtime flag would also work, but the branch would sit inside the innermost loop, and the result type would still differ. The template keeps both paths as tight as they are now, and it needs the type_traits include. The comment on the template says the sums happen in the same order for both, since that is the whole point of sharing it.

DerivativeBases, the table allocation and the failure handling stay in each public method. The derivative order passed differs between the two, and only the method has access to this. On failure I return {} instead of a named local. That assumes both result types value-initialise to the same zero state the old default construction produced. If they have default member initialisers or constructors, {} should behave the same, but I still need to check the struct definitions.

Edge cases are mostly unchanged. The tables are still sized from the orders, and the derivative order requested is still 2 or 1. The template reads At(2, ·) only in the TSurfaceDerivatives branch, so the first-order tables are never indexed past row 1. The helper has to sit before the closing of the anonymous namespace, which means I move that brace down. Nothing outside this file should need to change, since the signatures are the same.

A test should evaluate both functions at several (U, V) values, including knot values, parameter ends and interior points, on surfaces of different orders. It should assert that S, Su and Sv are exactly equal between the two calls, not just within a tolerance. It should also check that the second derivatives still match a finite-difference estimate or stored reference values, and that an input where DerivativeBases fails still yields the zeroed result.